The message-catalogue tests treat id 702 as the first id past the end of the catalogue. Hard-coding that number means the tests break or go wrong whenever messages are added. The out-of-range check should follow the catalogue's actual size so it stays correct as the catalogue grows.

Right now the unit test asserts that GetUnicodeString(702, nullptr) comes back empty, and the CLI test asserts that "msg 702" prints nothing. Both rely on 702 being just past the last message. If someone appends messages, 702 becomes a real id. The assertion then fails, or it quietly stops testing the out-of-range case. The cause is a magic number that copies the catalogue size instead of asking for it.

I'll compute the id from TMessageCatalogue::Count() + 1 in both places. That way the test pins down that an id above the last valid one gives an empty string, whatever the size is. Id 0 is already covered by its own assertion. The CLI test needs to include MsgManager.h and use the brisavent namespace prefix, and it must pass the id to the command as text, so it converts with QString::number. Other assertions with fixed ids such as 614 and 453 stay as they are, because they name real messages.